The keyboard is uneven across the program's windows. F1 opens the help and Ctrl+Q quits only while the number window has focus. In the settings dialog, the help window and the past-data window, neither key does anything. Tab in the settings dialog does not move through the controls in the order they appear on screen, and the radio groups are not each reached once. Help and quit should work from every window, using each desktop's usual keys, with Ctrl+Q always available. Tab in settings should go row by row from the left, visiting each group once.

Right now F1 and Ctrl+Q are handled only inside Random::keyPressEvent. Any other window ignores them. The settings dialog sets no tab order of its own, so Tab probably follows the order in which widgets were created. The max1 to max4 key buttons are laid out by keypadRows, and that order likely differs from their creation order. The Escape, Tab and Return handling in the past-data window also needs attention.

For help and quit, I want one pair of actions that every window shares, not another keyPressEvent branch in each class. Setup_config already owns help_window and serch_dialog and is given the number window through setNumberWindow, so it is the natural owner. I'll create help_action, bound to QKeySequence::HelpContents and connected to help_exe. I'll also create quit_action, bound to the platform's Quit bindings with Ctrl+Q appended when it is missing, because Windows and a bare X session offer no quit key of their own. quit_action connects to QCoreApplication::quit. Action shortcuts default to window scope, so I add both actions to this dialog, to help_window, to serch_dialog, and, inside setNumberWindow, to the number window. Once that is in place, the F1 and Ctrl+Q branches in Random::keyPressEvent become redundant and can go.

For Tab, the order starts with random_radio, self_radio, numbers3_radio and numbers4_radio. Next come the buttons of each max group in keypadRows order, then ok_button, version_button, serch_button and help_button. I chain these with setTabOrder. I then install RadioGroupFocus on mode_group, type_group and max1_group through max4_group, so that probably each group takes focus once, at its checked button, and arrows move within it. The past-data window gets the same treatment for its mode box and its own explicit chain. The actions have to exist before setNumberWindow runs. That always holds, because setNumberWindow is a member of Setup_config and the constructor has already made both actions by the time anyone can call it.

Tests should pin down three things. F1 from each of the four windows opens the help. Ctrl+Q quits from each window, including on a platform whose Quit bindings leave it out, and the key is not added twice where it is already present. Tabbing through the settings dialog visits the stops in exactly the intended order, entering each radio group once at its checked button and ending with the four push buttons.